The snapshot code keeps its own private helpers. One tells whether a path is a link, one clears a destination without following links, and one checks whether two paths overlap. Other callers that need the same guards cannot reach them. I want these in the shared filesystem layer as tested behaviour. A link must be seen and removed as itself even when the path ends in a slash. Overlap must be decided part by part. A caller must be able to choose whether links along a path are resolved. A path that cannot be checked must count as overlapping.

Today the snapshot code in the engine has its own isLink, which strips trailing slashes before calling symlink_status, because a trailing separator makes the lookup resolve the link. Its clearPath deletes a link with deletePath and otherwise calls fsx::deleteTree. Its overlaps makes both paths absolute and lexically normal, then compares them part by part, skipping the empty part a trailing separator leaves. If absolute fails, it reports an overlap. Nothing resolves links there, and the snapshot relies on that so that a data directory placed behind a link does not block itself. I am moving these into fsx as isLink, deleteTreeOrLink and pathsOverlap. pathsOverlap takes a Links choice, as_written or resolved, so that other callers can choose to compare real locations instead. The snapshot keeps as_written and carries its comment about leading links.

The edge cases the tests should pin down are these. "link//" and "link/" still count as the link itself. Deleting "link/" leaves the target's contents alone. Deleting "target/" removes the real directory. A missing path is not a link. For overlap, "data2" must not count as inside "data", because the comparison is by parts and not by string prefix. "data/" against "data/idx/../idx" must overlap, since ".." is resolved lexically. "alias/x", where alias links to data, must overlap only when links are resolved, and only as far as the path exists, since x does not. A path as long as kMaxPath counts as unusable and must overlap everything in both modes. I also call each case with the arguments swapped between the two modes, which exercises symmetry.

The snapshot file then drops its filesystem includes and the stdfs alias. Its error path calls the shared deletion helper instead of clearPath. The header comments must state the fail-closed rule explicitly, so that no caller mistakes an overlap result for proof that the paths really nest.